The allocation-sweep coverage test checks only the main library's list of exported functions. Now that a separate interop library exports its own functions (taking and releasing calendar items, walking cards in a text), those functions can go without a sweep row and nobody is told. Coverage should take in both libraries' export lists.

Today EveryExportedFunctionHasARow opens the single VERSIT_EXPORTS_FILE. It strips a trailing '\r' from each line and skips blank and '#' lines. It records every remaining name in `exported` and flags any name without a row in covered(). It then checks that the set holds more than 200 names and that every covered name appears in it. The interop library's exports are not in that file, so they are never checked. Worse, the new interop sweep rows name functions such as VI_takeItem that are absent from `exported`, so the reverse check probably fails on them.

Rather than duplicate the reading block, I loop over both paths, VERSIT_EXPORTS_FILE and the interop exports file, in a braced initializer list. That needs <initializer_list>. The build probably has to define the new interop macro for the test target, and that still needs a look. Each file keeps its own ASSERT_TRUE with its path, so a missing file names itself. Because both files feed one set, the reverse check accepts rows for either library. The more-than-200 floor still holds.